The gzip helper that wraps compressed data for transfer computes its CRC-32 trailer one bit at a time, eight shift-and-xor steps per input byte. For large payloads this checksum loop is a needless cost on every response. It should produce exactly the same checksum, and so byte-identical gzip output, but with noticeably less work per byte.

Today `gzip` takes the raw zlib stream from `qCompress` and rebuilds it as a gzip member: a fixed ten-byte header, the deflate body with the zlib framing stripped, then the CRC-32 of the original data. The CRC is the reflected polynomial 0xedb88320 with initial value 0xffffffff and a final inversion. It is computed bitwise: for each byte it xors the byte into `crc` and then runs eight conditional shift-xor rounds. That is correct but slow, since all per-byte cost lives in the inner loop.

I'll use the standard byte-wise lookup table: 256 entries, each one the result of running those same eight rounds on the index alone. The per-byte step then becomes one lookup into the table, indexed by the low byte of `crc` xor the input byte, xored with `crc` shifted right by eight. Building the table in a function-local static lambda keeps it private to this function and builds it once, thread-safely, without a new global; `std::array` needs `<array>`. Initial value, polynomial and final inversion stay as they are, so output must not change. A test should check the CRC trailer against a known value such as the CRC-32 of "123456789" (0xcbf43926), plus empty input, and confirm the output still decompresses.